The data menu and the measurements panel are about to become reachable in the gallery and the demo. Today only their titles are translated. Their buttons (measurements, energies, maximums, demand, harmonics, costs, energy over time and emissions; voltages, currents, averages and powers) keep whatever text the resource file has. Both panels should show every caption in the chosen language, like the other labelled panels do.

In `Tabla_Etiquetado`, each panel entry has a number, the panel handle and a base index into the language table. It also has a list of per-control labels. For `panel_menu_datos` and `panel_medidas` that list is empty, so the labelling pass probably sets only the title (indices 12 and 21) and leaves the buttons untouched. The indices between those titles and the next panel's base are unused: 13 to 20, then 22 to 25, with `panel_energias` starting at 26. That gives eight slots for the eight data-menu buttons and four for the four measurement buttons. So the strings almost certainly exist in order. I fill the lists with `ETIQUETA_CONTROL` entries that point each control constant at its index. This follows the shape the struct already expects, rather than setting captions by hand in the code that opens the panels. I leave the two middle fields at 0. Their meaning is unclear to me, and I should check what other entries use. The exit buttons get no slot in these ranges, so I leave them out.

The new "data-menu" and "measurements" views open these panels through their buttons. Those views are where a mislabelled caption would show first. A test should load each of the two panels in more than one language. It should then check that every listed control's caption equals the language table entry at its index. It should also check that an index mistake does not shift text onto the wrong button.